Numbers in records are written and read using the decimal syntax of whatever locale the process happens to be in. Under a locale whose decimal point is a comma, such as German, a fractional value may be formatted as "0,25", and a file written in the C locale may not read back correctly. A data file should mean the same thing everywhere. Formatting and parsing of numbers should always use the C locale's syntax, whatever the user's locale is. Text like "1,5" should not be taken as a number.

Today parse_number calls std::wcstod directly. Both wcstod and snprintf with "%g" honour the process locale's LC_NUMERIC. In format_number, that affects only the "%g" branch, because values that fit an int32_t are printed with "%d" and never get a decimal point. After a program calls setlocale with the user's environment, a comma locale changes what gets written to disk. Files then stop being portable between machines, or even between runs under different settings.

I plan to keep one C locale object, created once with newlocale. On the parse side I can pass it to wcstod_l without touching any global or thread state. snprintf has no _l variant I can rely on, so for the "%g" branch I switch the thread's locale with uselocale and restore the previous one right after. That is narrower than calling setlocale, which would change the whole process and could race with other threads. The integer branch needs no change. If newlocale fails I fall back to the plain calls, so behaviour is no worse than it is now. The hex path through wcstol has no decimal point, so it can stay. Any other place that formats or parses doubles probably deserves a look too.

The test should pin down that formatting and parsing give identical results before and after switching to a comma locale. I want broad coverage: a few hand-picked values, random bit patterns (including NaN and subnormals), and fractions over 64. NaN needs its own equality check. The test builds a de_DE locale with localedef into a temporary directory pointed to by LOCPATH, so it does not depend on the host having that locale installed. It asserts that the decimal point really is a comma and that "1,5" parses to 0. Afterwards it restores C.UTF-8, unsets LOCPATH and removes the directory.